Auto-scrolling and fixed-scroll stages have no tests for how the camera and the player interact, so regressions there go unnoticed. Three behaviours need to be held in place. On a fixed axis, the player must be stopped at the screen edge without dying and without the camera moving. A flying player must drift along with an auto-scroll and stop drifting once the camera reaches the stage limit. A walking player standing on the floor when the view scrolls up past it must be pushed off the bottom and lose a life, not hang on at the edge.

The play-frame tests already drive a session frame by frame through `Play` and `TestStage`, but nothing checks the camera during auto-scroll. I want a separate `Camera` group next to the `PlayFrame` tests, using the same helpers: `TestStage::Settings` to set `autoScrollX` or `autoScrollY`, `Legend` to change the player's char definition, and `Play::Frames` to step with or without input. This exercises the real path through the session and the world, which I prefer to calling a camera routine on its own, because the rules being pinned are about the camera and the player together.

For the fixed axis, I place the player near the left of a wide row over solid ground and hold right for 300 frames. On every frame, `p.right - camera` has to stay below 640. Over the run, `blockedRight` must fire at least once, the player must end up within a couple of pixels of that edge (at least 638), `cameraX.pos` must not change, and `dead` must stay 0. The 640 bound is the screen edge I expect; if the screen width is defined elsewhere, I should check that it agrees.

For drift, I give the player `flight = 2` and set `autoScrollX = 20`, which I read as 2 pixels a frame. After 50 frames, both the camera and the player's x should have moved 100, within 1e-6, so the auto-scroll carries a flier exactly. After 800 more frames the camera should report `clamped == 1`. From then on the player's x must hold steady over 10 frames, so a stopped camera no longer pushes the player.

The vertical case is the edge I care about most. With `autoScrollY = -20` the view moves up while the player stands on the floor in the bottom rows of a 40-row stage. The player can't leave the floor, so the bottom of the screen eventually passes the player, and that has to end in `kResultMiss` within 600 frames with `blockedDown` still 1. This proves the miss comes from the scroll and not from a fall. I loop one frame at a time and stop at the first result, so the test doesn't depend on the exact frame.